The script host owns the stage root, the loaded levels and the pointer position itself, and it holds raw clip pointers that need manual clean-up whenever a clip is destroyed. Level movies, the root and pointer input belong to the stage, not to scripting. Scripts should find the root and levels through the stage, and they should keep working when clips are destroyed or new clips reuse old addresses.

Today ScriptHost keeps its own m_root, which the player sets through setRoot. In this file, parentOfField and syncBoundFields start their depth-first walk from that pointer. Each bails out when it is null, and each stops after 1000000 visits. ScriptHost is now built on a stage::Stage and gets its StageContext from that stage. The root, the levels and the pointer move there too, so setRoot and m_root go away. In this file the only work is to check and seed both walks from m_stage.root() and to include the stage header, since the member is now a Stage reference whose root() this file calls, and a forward declaration is not enough for that call.

The null check has to stay. The player sets the root after it builds the host, so a field lookup or a sync before then must still return nullptr or do nothing, as it does now. The anyLiveField early-out in syncBoundFields stays too. I keep the root in one place and do not mirror it into a host field, which would bring back the same sync problem. A test should check that a text field under the stage root is found and its bound variable synced, and that before the root is set both calls quietly do nothing.